The smoke-test form has no rich edit control, so nothing checks that an RTF document reaches the native control with its Polish letters intact. Under `\ansicpg1250` these letters are written as `\'xx` escapes. I want a rich edit on the form whose loaded text reads back correctly.

The smoke form declares labels, lists, a tree, a toolbar with a button and more, then calls Create. It has no RichEdit. The binder's Content mirror streams the control's Rtf() into the native control through an EDITSTREAM. The control probably reads `\'xx` escapes in the system code page rather than the one the document declares, so a Polish ł or ż can come out wrong. The binder is being changed to rewrite the document with unicode escapes before streaming it, and the form needs a control that exercises that path.

I add a RichEdit member named Licence, parented to the form, and include ui/RichEdit.h. It sits at 216, 210 with size 196 by 100, level with the toolbar. It loads a small document declaring ansicpg1250, with a bold heading and a sentence using `\'b3` and `\'bf`. The companion test should pin down that the window text contains "Program jest bezpłatny dla każdego." with every letter whole.